The item-list test helper runs its steps on a modal window that is never actually shown. Tests using it cannot press the window's buttons or choose its menu entries the way a user would. Other tests are moving to real presses and menu choices. This helper should let its steps do the same.

Today WithListForm sets ListType and ListEdit and installs a modal hook. The hook casts the Form to ListForm and hands it straight to the steps when the helper calls ShowModal. The steps get a window that has not been shown. The other test files are switching from direct click() and trigger() calls to helpers from Press.h, such as Click, Choose and ActivateWindow, and those presumably need a visible window. So a step that presses a ListForm button or menu entry through them would probably fail or do nothing.

The fix follows what the answer and light tests now do: call f.show() inside the hook before running the steps, and include Press.h so list-form steps can use the same helpers. I'm not putting ActivateWindow here. Steps that need the window focused can call it themselves. Anything the steps leave open still closes through the frame, as before. I'll update the header comment to say the steps run on the shown window. A test should press a list button through Click and check that it takes effect.